After an NF-e or CT-e loads, nothing outside the loader can get at the document the load read. The printed form (DANFE/DACTE) needs that parsed document so it is built from exactly what was imported. It should be available after a successful load and absent after a failed one.

Today CarregadorNFe::carregaOuFalha takes a reference to *lidoAntes and hands lidoAntes to m_nota.documento, and the CT-e loader parses into a local cte::Documento by value. When the load ends, the header only exposes nomeArquivo(), so a caller wanting to print the note would have to parse the file again. That risks printing something different from what was imported, and it repeats work. I'd rather hold the parsed document as a shared_ptr<const Documento> in the loader. It is cheap to share with the window and the printing code, and it can't be changed afterwards. I'm not reaching into m_nota, because that belongs to the posting state.

The member has to match nomeArquivo: reset at the start of carregaOuFalha and assigned only after leitura.commit(), so any ErroCarga leaves it empty. The CT-e side needs the same treatment, with make_shared around leXml, and the window probably keeps both pointers until the next load. Tests should pin down the fields the printed form uses: volumes, vehicle, the exit and receipt moments, and the cargo.